The designer's settings form holds its own private list of the data module's tables and its own rule for hiding the Operators password and rights fields. Other parts of the layout code need that same table list and hiding rule. They should come from one shared place so the copies cannot drift apart.

Today TForm_Nastrojki::fieldEntries walks a file-local array of C strings, kTables, in the data module's order. It converts each entry to a QString, skips tables that do not exist, and lists each table's fields as "table-field". It drops Par and Prava from Operators. The table name is matched exactly, while the field names are matched case-insensitively. Both the list and the rule are private to the form, so any other code in the Layout namespace that wants to check a data field's table, or to hide the same fields, would have to copy them.

I plan to move both into the Layout namespace, declared next to Document, as one function that returns the tables as a QStringList and one predicate for hidden fields. The form then just loops over the list and calls the predicate. I keep the table order exactly as it is. I make the Operators match case-insensitive as well, which fits SQL table naming. It is a small widening of the rule, so a test should check that the field list is the same as before, that "operators"/"PAR" is hidden, and that Par is still shown for other tables.